The chain reduction that uses a segment tree to skip segments far from a triangle can disagree with a plain scan of every segment. The bound on how far from a triangle a segment can still count as a hit does not fully cover segments lying in the triangle's plane: the in-plane test's barycentric coordinates round by an amount that grows with the segment's distance from the triangle, and the bound ignores that. A pruned segment may then be a real hit, and the survivors differ. The tree reduction must keep exactly the points the full scan keeps, on open chains and rings.

`triangle_reach` builds a `TriangleReach` that says how far from a triangle a segment can lie and still make `hits_at_distances` report a hit. Outside that reach the tree can skip the segment. Today there is a `fixed` part covering tolerance, margin overshoot, rounding of the normal (64 roundoffs of edge³ over twice the area) and of distances. There is also a `per_length` term for the crossing test's kappa, a `slab` for the same-side test, and a precomputed `bounded_reach` that folds in a bounded kappa. The long comment above it argues, branch by branch, why a segment outside this cannot hit.

The argument is weak for the `meets_in_plane` branch. Its barycentric coordinates are measured from the corners over the shadow's area. The rounding error scales with edge² times the distance of the segment's ends from the triangle, over the area, and not only with the triangle's own size. The comment brushes this aside with "within the kappa term, or below the slack of 2e-7". But kappa is derived from the crossing determinant over the tolerance, which is a different quantity. A long in-plane segment far from the triangle can round into a hit that lies outside the reach. The shadow's own rounding also deserves more than the single normal term. So I double that term to 128 roundoffs and add an `in_plane_per_length` of 64 roundoffs of edge² over twice the area. This is some 30 roundoffs with room to spare. It grows with length or distance the way `per_length` does for crossings.

I could instead inflate `fixed` or `per_length` until they also cover this. But that would widen the reach for every segment, including those that can only hit through the crossing test, and weaken the pruning. A separate term applies only where the in-plane branch can fire. To keep it confined I also need `in_plane_slab`: the tolerance less the 1e-12 × `largest_magnitude` distance rounding. A box inside that slab has both ends' distances below the tolerance. Only the in-plane branch or a shared corner can then hit. Outside it the in-plane term is not needed.

`bounded_reach` no longer fits, since the reach now depends on which slab the box falls in. I drop it. Whatever reads it, probably the tree's pruning code and the header that declares `TriangleReach`, needs a look and an update to use `in_plane_slab` and `in_plane_per_length`. I also reorder the comment. The same-side test comes right after the non-finite ends, because it holds for every hit except a non-finite end. The in-plane bullet then states its real rounding and says what the new slab guarantees. Non-finite ends still have infinite boxes and lengths, and a triangle with non-finite data still reaches everywhere.

Edge cases include a segment from corner a or c, which still has to be admitted through the triangle's box, and a segment exactly at the slab edge. That is why the slab is shrunk by the distance rounding rather than taken as the bare tolerance. Short segments are covered by the fixed part as before. There is also a stray blank line before `segment_hits_triangle` to tidy up.

Tests should run the tree reduction with `segment_hits_triangle` itself, in canonical scaled units as the public functions do. They should require identical survivors to the reference open and ring scans, on random chains and on the parameterised cases. They should also check that a long chain, such as a 2000-point trefoil, large enough to go through the tree, reduces well below its length. And it should do so in place without reallocating.